When the weld step is refused memory, the object should be left exactly as it was. Today that promise is only checked for the very first allocation. A refusal that comes later, after work arrays exist or while facet lists are being merged, could leave some facets re-pointed or some vertex facet lists half-extended. I want the documented contract to say nothing changes on failure, and I want that to hold and be checked for every allocation the weld makes.

The current test for refused memory builds a seam with `seam(30)` and fails allocation 1. It then checks that `weld_object` returns 0, that stderr mentions "nothing changed", that the polygon index array is untouched, and that `welded + pointers` is 0. That only covers a failure before any work is done. The weld has several allocations: work arrays first, then the facet lists. A failure in a later one is where partial mutation could slip in, such as a representative's facet list already extended or indices already rewritten. So `weld0` probably needs to do all its allocating before it touches anything, or else roll back. I also want its header comment to state that nothing is changed when memory is refused.

For the test, I first run a clean weld with failures off and use the value `mem_fail_allocation(0)` returns to learn how many allocations a successful weld needs. That value is probably a running count. I assert it is more than 2, so the loop really covers more than the trivial case. Then for each n from 1 to that count, I rebuild the seam, fail the nth allocation and check four things: the zero return, the "nothing changed" message, the unchanged index array and zeroed counts. I also check that `facet_list(o->vertices[0])` is still just {0}, which catches a facet list that was partly merged. `SCOPED_TRACE(n)` names the failing allocation in any error.